The icon test file also carries a picture-making step. It is a test that, when LUNQAR_ICON_SHEET names a file, draws every icon key at 48, 24 and 16 pixels onto a sheet and saves it, and otherwise skips. The straightness window tests do the same for documentation screenshots under LUNQAR_SCREENSHOT_DIR. These are not checks. They show up as skipped tests in every run and keep picture code inside the test suite. Drawing the icon sheet should belong to `make screenshot`, and the icon tests should only test icons.

The icon test file collects every "ICON..." literal from the sources and checks that each key has its own pictogram, and that unknown keys get the neutral badge. Next to those checks sits TEST(Icons, Sheet). It reads LUNQAR_ICON_SHEET and skips when that is empty. Otherwise it merges iconKeysWithPicture() with the collected keys and lays them out in an eight-column grid of 130-pixel cells. In each cell it paints iconPixmap at 48 and 24 and icon().pixmap at 16, writes the key as text, and asserts that the save succeeds. It asserts nothing about the icons themselves, so on a normal run it only adds a skipped test.

The screenshot work is moving to a separate place: `make screenshot` and a tests/screenshots folder, the folder the straightness window test's header now names. The same move takes out that window's Screenshots test. Since the sheet moves too, I delete the Sheet test here rather than keep a second copy behind the environment variable. Two drawers would drift apart. The header comment changes from describing LUNQAR_ICON_SHEET to a short pointer at `make screenshot`. QPainter was used only by the sheet, so its include goes. QImage and the other includes stay, because the remaining checks probably compare pixels.

gesammelteSchluessel() stays, because the distinctness tests still use it. The new screenshot tool will need its own way to list keys, and I should check that it includes the collected keys and not only iconKeysWithPicture(). The unknown-key test with sizes 0, -5 and 1 is unchanged. Afterwards this file has no tests that depend on an environment variable or write files, so every test in this file asserts behaviour.